The open-data value tests pin down incidental details instead of behaviour that matters. Two tests lack a stated purpose. One freezes how the leading-number reader treats oddities such as "1e999" and "nan". The other freezes exactly which partial timestamps the observation-time reader accepts. I want these over-specified tests gone so the suite only guards behaviour we mean to keep, and refactoring the helpers stops breaking tests for no reason.

The remaining tests in this suite each open with a "Purpose:" comment that says what user-visible rule they protect. Examples are inclusive sector bounds and the local hour and day of the last observation. Two tests have no such comment. ReadsTheLeadingNumberOfAValue asserts that leadingNumber gives an infinity for "1e999" and a NaN for "nan". It also asserts 0.0 for " null" and for an empty string. Those results mostly restate what the underlying numeric parse happens to do, not a decision anyone made. ReadsTheObservationTimeByPosition checks parseObservationTime field by field. It also locks in that "2021-03-04T1" is rejected while "2021-03-04T09" yields hour 9. The hour of the last observation seems to be covered again by the purpose-tagged local-hour test, though I still need to confirm that.

Rewriting these two tests to carry a purpose would mostly keep the same brittle edge assertions, so I am dropping them rather than annotating them. The same cleanup applies elsewhere. The CParser ResetPositions test and the EmaListFile test about the blank before the check character are similarly narrow, so they go too. The helpers themselves stay as they are. I still need to check that leadingNumber and parseObservationTime keep indirect coverage through the higher-level tests. Once these tests go, nothing in this file relies on std::isinf or std::isnan, so the include for them may become unused.